Copying a frame that holds an embedded picture and pasting it, or dragging it with Ctrl held to make a copy, gives a new frame with no picture in it. The copy should arrive with the same picture bytes, MIME type and file name as the original. It should also keep that picture in a storage of its own, under its own item number, so that editing or deleting one frame's object leaves the other alone. Users duplicate pictures often, and an empty frame quietly loses their work.

Right now a copy goes through the music format, which is the event list's own archive. A frame's archived client item does not carry the embedded object's bytes; the header comment about the clipboard formats points to model/frame.h for that. So the pasted frame is rebuilt from the archive, and its item comes back with nothing in it. Drag and drop go through the same data source, so a Ctrl-drag fails in the same way. This explains both symptoms.

I could make the frame's archive carry the bytes, but that archive is also how documents and older running instances read events. Changing it would affect far more than the clipboard. I prefer a third private format, "NorvaneObjectData", placed next to the other two. It starts with a count. Then, for each copied frame's item, it holds the item number, three strings for the MIME type, file name and link path, a 4-byte size, and the object bytes. It is offered only when a copied frame actually has an item. An older instance offers none, so its frames still paste without objects, as they always have. On the reading side, the whole block is read and checked before any frame is touched, so damaged data from another process changes nothing. Pasted items get fresh item numbers from the document, and the objects are matched to them by the number carried in the format.

Edge cases to keep in mind: a frame with no client item has nothing to carry. An object size must fit in 4 bytes, or the write fails. A paste that replaces a selection must not take the original frame away. The clipboard tests in the data format's own test file cover the byte layout, damaged input and fresh item numbers.

In this file I want tests for the user-level behaviour. The shared check collects the performance's items and expects exactly two. Each must have the same PNG bytes, "image/png" and "picture.png", and the two item numbers must differ, which shows the copy has its own storage. `Place` probably does not assign an item number, so each test sets one from `GetNewItemNumber` first; without it the numbers could not be told apart.

The first test selects the frame and sends `ID_EDIT_COPY`. It then clears the selection, because a paste replaces whatever is selected, sends `ID_EDIT_PASTE`, and settles. The second test scripts a drag with `CDragScript`: two moves holding `MK_LBUTTON | MK_CONTROL` toward a point away from the frame's centre, then a drop. A press and release at the frame's middle carry out the gesture. The test expects `DROPEFFECT_COPY` and two pictures. This needs the item storage and drag-and-drop headers included.